List boxes lack three standard properties: IntegralHeight (the window's height is cut to whole items), Sorted (items kept in case-insensitive order, with new items placed where they belong) and TabWidth (tab stops used when items are drawn). Forms built in code or read from streams cannot use or keep these settings. They should be published, survive a store-and-read round trip, and behave as they do on the native control.

The stored-form test builds a TListBox inside a panel, adds two items and a colour, writes the form out, reads it back and checks what returns. I am adding IntegralHeight, Sorted and TabWidth to TCustomListBox and registering them as published properties with defaults of false, false and 0. This test should confirm that the values stream. I set TabWidth 12 and IntegralHeight true on the list and check both after reading. I also add the items in the order "two", "one", so a round trip that sorted them by mistake would fail the check on Strings(1), and I assert Sorted is false.

Sorted needs its own case. Items are registered before Sorted, so on reading the items arrive first and the flag is applied afterwards, which sorts them. After switching the original list to sorted and reading it again, I expect Sorted true and "one" at index 0. Adding "three" must then land at index 1, which shows that the restored list keeps sorting new items and does not just hold a frozen order. The detailed behaviour has its own tests elsewhere: objects, heights and the selection moving with their items, equal texts going after the ones already there, Insert ignoring the order, and integral height leaving variable-height lists alone.